The test support keeps its own whole-file FNV checksum just to prove a card image is unchanged after a scan. Meanwhile, the shared fixtures library already hashes files with SHA-1. The tests should use that one way of hashing files, and the duplicate helper should go. A new test should also check that every deleted file on the generic FAT12, FAT16 and FAT32 fixture cards comes back with its content intact.

Right now FileChecksum in the FAT image support reads a file in 1 MiB chunks and folds it into a 64-bit FNV-1a value. The FAT card tests and the CLI scan tests call it before and after a run to show the image was not written to. The fixture manifests record content as SHA-1, and twtest::Sha1OfFile already exists. Keeping a second hash around means two ways of doing the same thing, and FNV values can't be compared against manifest entries. I'll delete FileChecksum and its declaration in the header, and switch every caller to compare Sha1OfFile strings. Those callers need the Fixtures header included. CopyFile and the other helpers stay as they are.

A project-wide search should confirm no other caller of FileChecksum remains. The new test loops over the generic fat12, fat16 and fat32 fixtures and saves every listed node. It then checks that each deleted manifest entry's SHA-1 is among the recovered hashes. It also checks that the count of recovered files equals the number of deleted entries, and that the image hash is unchanged afterwards.